On a freedesktop session, the tray icon now goes over D-Bus, and it can fail in two ways. It may not manage to register with a tray watcher, or it may lose its bus connection. Both should be logged as named events in the main log target. Today they pass silently, and a missing icon is hard to explain.

The logging module already has a named function per event. Each one builds its fields with helpers like texte and booleen and calls emettre with a level, a target and an event name, for example ouverture_session_non_reglee on CIBLE_PRINCIPALE. The new D-Bus tray has two failures worth recording. One is when registration with a StatusNotifierWatcher is refused. The header says a desktop without a tray host is no error, and the item re-registers when a watcher appears. The other is when the bus itself closes under the icon. I follow the existing pattern instead of letting the tray code build events ad hoc, so event names and fields stay in one place.

The two failures are not equally serious. A refused registration is recoverable, so it gets Warn. A closed bus means the icon is gone for good, so it gets Error. Both carry a single "error" text field. Each new function also needs a declaration in the header, next to the session events. The tray implementation still has to call them. A test should probably check each event's name, level and error field.